With a one-minute open-wallet period, the program should close on its own within seventy-five seconds of opening an idle wallet, but it can stay open noticeably longer. The real-time test that checks this should also start from an empty folder and launch the program reliably.

Today CheckIdle only asks IdleExpired whether the period is over and otherwise waits for the next regular tick. A tick that fires slightly before the period ends therefore costs a whole timer interval. The real fix is for CheckIdle to use IdleRemainingMs and re-arm TIMER_IDLE_CHECK with a shorter interval: just past the end of the period when that is sooner, and never below 100 ms so it cannot spin. This is better than shrinking the global interval, which would wake the timer more often for every wallet. The pure rule goes in a unit test: 40000 ms remaining gives kIdleTimerMs, 3000 gives 3020, and 5 gives 100.

The real-time test in AutoCloseInRealTime needs tightening too. It deletes only Minute.tl5, so anything else left in the private folder by an earlier run survives. I will remove the whole tree with tl5test::RemoveTree and recreate the folder. It also wraps the path in quotes when starting AppProcess. The program probably treats its command line as the path as it stands, so the quotes may end up inside the path. I will pass the bare path and say so in a comment. The rest of the test, which finds the PIN window and waits for the exit, probably stays the same.